Large NTFS streams are listed with the wrong size. A stream larger than 4 GiB is truncated to its low 32 bits, and a stream whose record claims an impossible size can show up as 0 or as a small number. Listings should show the whole size the record claims. Separately, when an NTFS volume fails to open because the disk itself could not be read, that should be reported as a read failure, not lumped in with "not NTFS".

In `ntfs_kr_list_entry` the size comes from `sle64_to_cpu(attr->data_size)` for non-resident attributes and from `le32_to_cpu(attr->value_length)` for resident ones, but the whole expression is cast to `u32`. A 5 GB stream therefore shows only its low 32 bits, and a claim like 1<<60 truncates to 0. I'll cast only the non-resident branch to `u64` and let the resident `u32` widen on its own. This probably relies on `stream->size` being at least 64 bits wide, which still needs a check. I won't clamp or hide implausible sizes here, because the listing should say what the record claims. Refusing to copy such streams is the copy path's job, and `ntfs_copy` now rejects sizes at or above `NTFS_SIZE_IMPOSSIBLE`.

For opening, `dir_partition_ntfs_init` returns -1 for every mount failure. The device layer now sets `priv->read_failed` on a short read, so I'll clear that flag at init. If the volume fails to mount, I'll read the flag before `free(priv)` and return `DIR_OPEN_READ_FAILED` when it is set. The test should pin three sizes: 300000 copies cleanly, while 5000000000 and 1<<60 are each listed as claimed and fail to copy, leaving no output behind.